The counted model we write out is hard to read. A broadcast step's line gives only its enabling condition, so a reader cannot see where the step sends the other processes. The comment on the enabling conditions leaves out the "= 0" and "<= 1" conditions on local states that a guard forbids. The header does not say which local states are counted. The output should explain all three in its comments, without changing the model itself.

Right now the writer puts one line per step into the `enabled_` case: the step's name and the conjunction of its conditions. Those conditions come from three sources: the process's own local state, the shared guard from `shared_.formula`, and, for forbidden local states, a count of "= 0", or "<= 1" when the forbidden state is the step's own `from`. The comment above the case mentions only the first two, so it understates the guard. A broadcast transition carries a `broadcast` vector that maps every local state index to the one other processes move to. That effect never shows up next to the step, so a reader of a broadcast step cannot tell what happens to the others.

My plan is to add a small helper, `transfer`. It walks `transition.broadcast` and keeps only the indices that actually move. It names them through `state_name(steps_.states[...])` as "a -> b" pairs, and it emits a comment line just before the step's case line, only when `broadcast` is non-empty. The output is comment lines only, so the model's meaning does not change. There is one edge case: a non-empty broadcast that maps every state to itself would give an empty list after "and every other process:". That looks odd but it is still true. I also extend the `enabled_` comment and add two header lines saying the counted local states are those reachable by a process's own steps and by others' broadcasts. The step limit in the exploring code changes alongside this, so it probably fires as move kinds are found. Tests should check that the comment appears on a broadcast step with the right pairs and not on a plain step, and that the model text is otherwise unchanged.